Several kinds of sound files come out short or not at all today, both when played and when exported. AAC in MPEG-TS packed with many frames per PES packet loses its tail. MP2 in an MPEG program stream is another case to cover. WavPack files where a tagger has put an ID3v1 tag after the APEv2 tag fail at the end. Files with two sound tracks play the wrong one when the second is marked default. The sound should come out whole and from the track the file marks default, and the generated test media should cover each of these cases.

The test-media recipe list in this file builds its samples with ffmpeg arguments and an optional post-processing hook. It covers video sizes, damage and GIFs, but no case where the sound's length is measured from time stamps rather than stated by the file. It also has no case where trailing bytes confuse the demuxer, and none with more than one sound track. The readers now share one reading rule: a step is a frame, the end, damage, or unreadable. Only a stated length is allowed to cut decoded sound, and the sound track is the first one marked default, else the first. So I want generated files that show each of these.

For MPEG-TS I mux AAC with -pes_payload_size 8000. That puts many AAC frames in each PES packet, so the measured stream length ends at the last packet's time stamp, well before the sound actually ends. If the reader cut at that measured length, the test would see the truncation. MP2 in an MPEG program stream is the other measured-length container. The WavPack case needs a post-mux hook. Appending a 128-byte ID3v1 tag ("TAG" plus a title, with the genre byte 0xFF) means the demuxer no longer finds the APE tag at the end and tries to read the trailing bytes as another block. That failure must count as the end, because every stream has reached its stated end, not as Unreadable. I write the tag bytes directly instead of asking ffmpeg for them, because ffmpeg would write the tag cleanly.

For two sounds I map a 48 kHz tone as 6-channel AC-3 and a 660 Hz 44.1 kHz sine as stereo AAC, together with H.264 video into MKV. In one variant neither track is default (-disposition:a 0), so the first track should be chosen. In the other only the second is default, so the second should be chosen, and the player and exporter must agree through ChooseStream. The differing channel counts and rates let a test tell which track came out.

I keep the new recipes in their own function, called from Recipes(), so the list stays readable. Tests should pin down the following: the decoded sound length for the TS and MPG files matches the tone's duration, not the measured one; the tagged WavPack reads to its full length with ReadSound returning true; and each two-sound file yields the expected track's rate and channels.